When a batch run (`run` or `render`) meets a script error and takes the default answer, Continue, it carries on without reporting the error and exits 0. Someone running scripts unattended cannot tell that anything went wrong, or where.

The run should still continue past such errors, and `render` should still write its picture. In addition:
- each error should be reported with the script's path and the line number in the file, for example `path:5: unknown keyword "BogusWord"`;
- the run should end with a summary such as "2 script errors";
- the exit code should be 1, so that scripts and CI notice the failure.

Today the command-line test's `runKalvenor` helper sends the program's standard error to /dev/null and captures only standard output. It therefore has no way to check any diagnostics. The `cancel.scr` case makes this visible: it contains an unknown line, `Remark`, and with no `--answer` the test expects exit code 0. On the execution side, `execUnknown` only asks "Script error: <line>" with Continue or Cancel. After a Continue nothing is recorded, so the batch driver cannot know an error occurred. The supporting work lives elsewhere: `execUnknown` goes through a shared `scriptError` helper, `runScript` returns an outcome carrying an error count, and `renderOne` and `runSeries` add that count to a total. This test pins the end-to-end behaviour of the binary.

I am keeping Continue as the default rather than treating any error as fatal. The existing Cancel case must still exit 1 straight away. A run that continues should still finish its work: `render` should still save its image, and only the exit status and the report change.

For the helper, I add a defaulted `withErrors` flag that switches the redirection to `2>&1` instead of writing a second capture function. Every other call stays as it is. Merging the two streams also lets one string be searched for both the per-line reports and the summary, which probably go to standard error.

I add a second bad line, `BogusWord 3`, to `cancel.scr` so the count and the plural can both be checked. The header takes two lines, so the reports must name line 3 for `Remark` and line 5 for `BogusWord`. This shows that header lines and the valid `Haze 5` line are counted. The test should require:
- exit code 1 for the default-answer run;
- both `path:N: unknown keyword "..."` lines, each ending in a newline;
- "2 script errors" on a line of its own.

For `render -o c.tga`, it should require exit code 1, the file existing, and the summary present. Checking that the file exists needs `<filesystem>`. The summary's singular form and the finer line-numbering cases are covered in the runner's own tests.